`quiztool show` only understands the two decoded content texts (answers and, optionally, reward codes). To see what a finished quiz executable holds, someone has to pull out its resources and decode them by hand first. This is awkward, especially now that quizzes can be packed straight into a copy of the player. I want `quiztool show QUIZ.exe` to print the same JSON for a packed quiz. It should also include the quiz's settings (title, web address, scroll and page units, success and failure words) and list its pictures and clips. The existing text form must keep working unchanged.

Today `runShow` accepts one or two paths. It reads the first as the answers text and parses it with `parseAnswersText`. If there is a second path, it parses that as the codes text against the question count. It then prints `quizJson`. `parseAnswersFile` and `parseCodesFile` each read their own file and use the path as the prefix of any error message. Nothing in this code knows about executables, so a packed quiz can only be shown after its PATCH resources have been extracted and decoded some other way.

I'll split the parsing helpers from the file reading. `parseAnswers` and `parseCodes` will take a byte pointer, a length and a source label for messages. The text path then reads files into vectors, while the executable path hands them buffers that come out of `decodeContent`. The executable errors use labels like "(resource 104)" so the user knows which resource failed. The old behaviour moves into `showTexts`, which keeps the same messages, prefixed by the file path.

Dispatch is by content, not by a flag or the file extension. With exactly one argument, I read the file. If it has at least two bytes and starts with 'M' 'Z', I treat it as an executable. Anything else, including two arguments, a short file, or a read failure, goes to `showTexts`, which reads again and reports errors as before. The double read on the text path is cheap and keeps the error output in one place. An answers text can't realistically begin with "MZ", but if one did, the PE parse would reject it with a message rather than misparse it.

For the executable I go through `parsePeImage`, `readResourceTree` and `readSettingsBlock`, and report any of their errors against the path. `decodedResource` then looks up `patchType()` with the numeric ids `answersId` and `codesId`. A missing entry means "not a packed quiz", and a decode failure reports the numeric result. The settings block has fixed-width char fields that may fill their whole size without a terminator. `fixedText` therefore cuts at the first NUL within `sizeof` the field, never past it, before JSON-escaping with `jsonText`. The media list covers `imageType()` and `rcdataType` entries with numeric names only; named entries are skipped. The entries are sorted so the output is deterministic whatever order the tree gives.

`quizJson` has to accept a third argument carrying the settings object, which means a matching change in the JSON module. That still needs a look at its exact signature and output. The media array is spliced in just before the final "\n}". This depends on `quizJson` always ending that way, because `rfind` returning npos would make the insert throw, so I'll confirm the closing format. The command table's help text and usage line also need updating for the new form, next to the pack and png commands that appear alongside it.

Tests should pin down several things:
- The text form still produces byte-identical JSON and the same error messages.
- Packing a quiz and then running `show` on the result gives the same questions and codes as `show` on its source texts, plus correct settings and media.
- A plain PE without PATCH resources produces the "not a packed quiz" message and exit code 1.
- Settings fields that fill their full width print without trailing garbage.
- The media listing comes out in a stable order.